When a message box names a file, for example "could not be saved" or "is damaged" notices and the exit question, a long path overflows the box. A deep folder, or a path with no spaces at all, cannot wrap, so the text runs past the panel and the buttons or the rest of the sentence get cut off. The box has a fixed size and should keep it. The path should be shortened in its middle with an ellipsis, only as far as needed, so the sentence around it stays whole and readable. This must work for Chinese texts too.

Today CustomMsgBox puts the whole text into its word-wrapping message label and leaves it there. Word wrap only breaks at spaces, so a path like "/" followed by 300 characters is one unbreakable word. A deep path with a few spaces still adds line after line until the text is taller than the room the panel has above the button row. The box itself stays at its fixed size, 432 by 200 in the test, so the extra text is simply clipped. Callers such as MiscDlg::_notice and CustomMsgBox::Ask pass only a finished sentence, so the box cannot tell which part of it is the path.

The fix starts with the callers. Ask takes a path argument, a new Notice does the same, and MiscDlg passes the settings file path or the chosen project file along with the message. The box then fits that path into the text. I could grow the box or use QFontMetrics::elidedText, but neither works here. The box must keep its size, and elidedText shortens one line to a width, not a wrapped paragraph to a rectangle. Where lines break is not a steady function of the path's length: a shorter path can move a break and take an extra line. So FitPath tries every kept length from longest to shortest, splits it into head and tail around U+2026, and stops at the first text whose wrapped bounding rectangle fits the room. If none fits, the ellipsis alone is used. MessageRoom works out that room from the panel's contents rect, the body layout's margins and spacing, and the height of the button row. The label is polished and the layout activated first, so the font and sizes are real.

To let a path use the free space on each line instead of jumping whole to the next one, I insert a zero-width space after each slash or backslash that is not the path's last character. That gives the wrapper break points, as spaces do in words. Edge cases: an empty path, or one that does not appear in the text, leaves the text as it is. A text that already fits is not touched. Head and tail must never split a surrogate pair. A path with no separators still shortens, because the search goes down to the bare ellipsis.

Another part also has to change. The text-fit checker in the page walker treats any text with an ellipsis as fitting by design. That is right for a single elided line, but a wrapped label shortened in its middle must still be measured. So that exemption should apply only to unwrapped labels.

The test is data-driven. There is a short path that must stay as it is, a deep path with spaces, a 300-character path with no break, a longer reason text, and a Chinese sentence with a Chinese folder. It builds the box on a page, calls FitPath, and finds the word-wrapping label. It strips the zero-width spaces and checks whether the text was shortened exactly when expected, and that the text before and after %1 is intact.

For shortened rows, the shown path must contain the ellipsis. The part before the ellipsis must be a prefix of the real path and the part after it a suffix, and the shown path must be more than the ellipsis alone. Finally, the label's real text, with the zero-width spaces kept, must fit MessageRoom when wrapped, and the box must still be 432 by 200. The failure message prints both sizes and the shown text, so a failure is easy to read.